Opening a table's editor modally does not work the way callers need. A modal show should block until the editor is closed, report itself as modal, and leave no editor or subwindow behind afterwards. Opening a layer's parameters from a modal editor should also be modal, so nested edits behave the same way. This matters because callers rely on the edit being finished when the call returns.

Tables already open a non-modal TTableForm as a subwindow in the MDI area, and the other tests cover that path: closing the data releases the editor, and layers survive row inserts and deletes. What is missing is a show that blocks. I want D().ShowModal() to run a local event loop and return only once the editor has closed. While it is open, the form's own IsModal(), Qt's isModal() and the data's EditorIsModal() should all agree. When it returns, HasEditor() should be false and the area's subWindowList() empty, so the modal form is never left parked as an MDI child. The nested case needs care. The per-layer QPushButtons in the grid viewport probably open the sub-table's editor through the same path the non-modal form uses, and that would put a non-modal window on top of a modal one. So from a modal parent, the sub-table should open modally as well.

The test has to drive everything from inside the blocking call. I schedule a QTimer::singleShot that checks the modal flags, then clicks the first layer button. Because that click blocks in its own nested loop, a second timer set before the click checks sand->EditorIsModal() and closes the sand editor. After that, the outer timer closes the main editor. Next to the flag checks, the test should confirm that ShowModal actually returns and cleans up both the editor and the subwindow list.